Skip-DMA channel registers are always written at fixed addresses. Store registers land on channel 0 and load registers on channel 1, whatever channel the program actually assigned to the track. A track on any other channel therefore programs the wrong channel's registers. Each track should reach the registers of its own channel.

Right now the register constants carry the channel baked into their value. The store offsets such as STORE_CONT_SIZE = 0x23 implicitly mean channel 0. The load ones, LOAD_CONT_SIZE = 0x103 and LOAD_DESC_BUFFER = 0x102, mean channel 1 × 256 plus the offset. But a track's ident has a fourth byte naming its channel, and the code ignores it. So a program using several store channels, or a load on channel 2, has every track writing the same hard-coded registers.

I'll make all the constants pure offsets, so the load ones become 0x03 and 0x02. The address is then computed from track.info.ident.channel × 256 + offset at each write. That covers update_cont_size's read-modify-write and the desc-buffer, output-buffer, reset and payload-clear writes. I prefer this to keeping two sets of absolute constants, because only this handles arbitrary channel numbers.

Tests that poke raw addresses have to use the real address, for example 0x103 for kLoad. The register reader in the fixtures should add the channel itself. The board-program checks need to skip the registers the runtime rewrites on every decoded channel. A test should pin that a load on channel 1 still lands at 0x103.